In the data set properties dialog, every press of Apply shifts the samples again by whatever is still in the X and Y offset boxes. A user who applies a time offset and then presses Apply again, perhaps only to rename the set, gets the shift twice. Pressing Enter in a text box also closes the dialog through OK instead of just applying the edit. On top of that, the dialog always opens on the first data set, not the one the user is working with. Offsets should apply once, Enter should apply and keep the dialog open, and the dialog should open on the active set.

Right now applyProperties reads the offset boxes and passes them through m_editor.changeDataSet under the label "Apply". applyDataSetProperties then moves the samples themselves; timeOffset stays 0, so the offset goes into the data and not into the display. After that the boxes keep their old text. So pressing Apply again moves the samples by the same amount again. The current test even expects this: time(0) goes from 5 to 10, then back through two undos. In the constructor OKBtn is the default button, which means Enter in a line edit closes the dialog. And run() always calls showDataSetProperties(0).

For the offsets, I could remember the last applied value and apply only the difference. The simpler fix matches the meaning of the boxes better: once the shift is in the samples, refill the offset boxes from dataSetProperties(m_plot.signals, k). That gives "0.000000" again. Then a second Apply, or one made only to change the name, moves nothing. Each Apply still records its own undo step, so the test still undoes twice to get back to time 0 and "Data000". The check for 5 between the two undos no longer fits, because the second Apply only renames.

For Enter, I make ApplyBtn the default instead of OKBtn, so Return in a text box applies and the dialog stays visible, and only OK closes it. For the starting set, run takes an activeSet argument and uses it when m_plot.signals.isValidIndex says it is valid, otherwise 0. That covers -1 or a stale index. Callers of run() need a look, so they pass the active data set.

The tests should cover these cases. First: apply an X offset, see the samples shifted once and the box reset to "0.000000", then rename and apply again and check the times are still 5 and 7, and the name and the list entry show "Morning". Second: type 100 into YOffsetEdit and press Return; the form stays visible, altitude(0) becomes 100, and the box shows zero again. Third: with two sets, run(1) opens with selectedRow 1 and the name box showing "Data001".